Startup does work that most runs never use. The splash dialog decodes its credits pictures, which weigh more than a megabyte, as soon as it is constructed, even though most runs never show the credits. That loading should happen only when the credits are first needed, so startup gets lighter.

Right now the TfrmSplash constructor builds the CreditsAnimation straight away from the background image and the sprite bitmap, using the seed it is given. So anyone who constructs the dialog pays for decoding both pictures, whether or not the credits are ever shown. Timer1Timer, workOrigin and paintEvent all dereference animation_ directly. I want the animation created lazily. The header has to keep the seed in a member, seed_, declared before animation_ so the initializer order matches. animation() stops being an inline accessor and becomes a getter that creates the object on first call. Every internal use then goes through animation() rather than animation_.

Because that getter mutates state, workOrigin can no longer be const. I'll drop the const rather than make animation_ mutable, since only non-const callers use it. Callers that reach animation() from outside, probably tests, still get the same object built with the same seed, so seeded behaviour should be unchanged. A test should check two things. First, repeated calls to animation() return the same instance. Second, a seeded dialog still produces the same frames after ticking as it did before.